Refreshing a directory that already has many children is slower than it should be. Every record delivered for an existing child is read twice, once for the temporary candidate node and again when the child takes the record. Updates of large listings should do that work once, with unchanged results.

Today `Merge` builds a candidate `Node` for every record. Building it already fills every cached text and flag from the record: names, paths, size, type, icon, modification time and the dir/file/drive flags. For a matched child the code then calls `child->SetInfo(record)`, which reads all of it again. The candidate is then thrown away. I want the child to take the candidate's cache instead. So `Node` gets a move-taking `TakeCache` that moves over `info` and every cached field, including `hasChildren`. It leaves the child's own children, rows and request state alone.

Because the child now takes `c.node->info`, the local `record` in the loop must be a copy, not a reference. Otherwise it would be moved out from under `InfoWasUpdated`. `TakeCache` has to be declared in the header. A test should check that a refreshed child ends up with the same fields `SetInfo` would give, and that it keeps its children and rows.